A document always looks for its waveset in a Samples folder that is probably relative to the current working directory. A document opened from anywhere else finds no instruments. It should be possible to tell a document where the host is installed, so that its waveset listing comes from that installation's Samples folder. The command-line samples listing and the document should also agree on which files count as wavesets.

Today RebuildSamples builds a fresh WavesetListings when no parse is running, and takes nothing that says where the host lives. Its private ReaderFor maps ".sf2" to ListSf2Instruments and ".nsp" to ListNspLayers by lowercase extension. SamplesCommand repeats the same extension test and the same branch between the two readers. So there are two copies of the dispatch that can drift apart, and no way to move the lookup away from the current directory. I want the document to store an install directory, given as an optional constructor argument that defaults to empty so existing callers keep the current relative behaviour. The cache, both the one made during ParseLines and the one made here outside a load, is built from that directory. I move the extension dispatch into a shared waveset-listing unit that returns a format and reads a stream by format. Both this file and SamplesCommand then call the same thing.

Passing the directory into the cache, rather than resolving paths inside RebuildSamples, keeps Find as the single place that knows the folder layout. The TakeBack and Lend reuse also stays intact. An unknown extension still leaves the sample list empty. A damaged bank still only reaches the catch and does not abort the load. Tests should pin down these cases: a document given an install directory finds a waveset in that installation's Samples folder from a different working directory, an empty directory behaves as before, uppercase extensions are still recognised, and SamplesCommand lists the same entries as the document.